The statistics window shows nothing until every figure is counted, rankings included. On a large account that is a long wait on a blank window. The charts over time (per day or month, per hour, weekday × hour) should appear as soon as they are known, and the rest should follow when ready.

Today countMessages runs the kinds-and-directions scan first and returns early when its total is zero. Only after that does it run the per-quarter-hour scan that fills byMonth, byDay, byHour and byWeekdayHour and calls dayFigures. The window gets one Figures at the very end and draws everything in showCounts. The time scan is the cheaper one, so I'll run it first and sum its counts as `placed`. If `placed` is zero I return early, so an empty conversation gets no callback. Otherwise I hand a copy, with total set to `placed`, to an optional std::function. This keeps the worker-thread shape as it is, where a second signal or split function would not.

In the window I'll split the time charts out of showCounts into a helper that both paths call. showTimes ignores a late arrival once the full counts are shown, and start resets m_timesShown. The test should check that the callback fires exactly once. It should check that its total, byDay and byWeekdayHour match the final result, that its streak is set and byKind is still empty, and that it does not fire for a code with no messages.